The recorded-outputs test compares every call against a stored record bit for bit, and it is meant to hold on any x86-64 machine. It does so by forcing block scoring onto the reference BLAS route and checking that each call took it. The basis work now also has a route that can change with the processor: fused kernels whose sums depend on the instruction set. The test should pin that route to BLAS, whatever TILEVISTA_BASIS the environment holds, and confirm that each call actually used it. Otherwise the record could stop matching on some processors.

Today the test gets reproducible numbers because its core is built without the generated kernels. Scoring then goes through BLAS, and after each successful call it checks that lastPursuitStatistics().scoringRoute reads "blas". PursuitStatistics now carries a basisRoute as well. pursue fills it from chooseBasisRoute(request.basis), and planCall reads the basis choice from TILEVISTA_BASIS, taking unset as the best the processor has. Leaving the kernels out of the build does not pin this choice. So a machine with wider instructions could grow its bases by a fused path, and the sums would drift from the record.

I set TILEVISTA_BASIS to "blas" with setenv at the start of the test, with overwrite on, so a developer's own setting cannot leak in. I assert that the call succeeds. I set it before the recording branch as well, so a fresh record is made on the same route it will later be compared against. Setting the variable in the test, not in CMake, keeps the guarantee next to the comparison and holds however the binary is launched. Record gets a basisRoute field, filled next to scoringRoute when the call did not fail. It is checked to equal "blas" under the same totalAtoms >= 0 guard as scoringRoute. Calls that failed or ran no pursuit record no route, so they are not checked.

The header comment needs a line saying that the basis work is forced to BLAS too, and why. I leave the stored record alone. I expect the BLAS basis route to give what the old code gave, though a run in record mode would confirm that. The route check turns a silent fall onto a kernel route into a named failure, not a puzzling hash mismatch.